When the marker effects are written (the --snp-effects output, PREFIX.snp.txt), the closing log line reports how many markers have an effect and the window size, but not how long the work took. Users running large genotype sets cannot see what this step costs next to the rest of the run. The summary line should also give the elapsed time in seconds.

Right now `add_marker_effects` maps record individuals to set rows, builds a `variances` lambda over `inputs.record_variances`, computes the per-window effects, formats them into `text`, and pushes PREFIX.snp.txt onto `results`. It then tees one summary line: how many of the `bed.marker_ids` are in G, the `options.snp_window` size, and the note that the kinship agrees with G on its diagonal and one column. Nothing in it measures time, so the cost of this step is invisible. I take a `std::chrono::steady_clock` timestamp right after `record_rows` is built, and compute elapsed seconds as a double just before the log line. `steady_clock` is monotonic, which matters here because wall-clock adjustments shouldn't skew the figure. The file already includes `omp.h`, so `omp_get_wtime` would also work; I choose chrono as the portable standard facility, which means adding the `<chrono>` include.

The seconds go inside the existing sentence, in parentheses before the final period, so the line stays a single message. The help text elsewhere now documents --snp-effects and --snp-window, and that is consistent with this line. A test should pin down that the log line still gives the marker counts and window, and that it ends with a non-negative number followed by " s)." Exact timings can't be asserted.